Each command-line command parses its own arguments and writes its own usage and error text. The result is duplicated, slightly different parsing and messages across commands. The scale commands (`scale NAME ROOT`, `scale-chords NAME ROOT [--all]`) should come from one shared command scheme. Bad input should get the same short, uniform error wording the other commands use.

Today this header declares two free functions, runScale and runScaleChords. Each takes the raw QStringList plus out and err streams and returns an exit status, so each command does its own argument handling. Elsewhere in the project, commands are moving to a shared description: render reads a request from parsed Arguments and throws UsageError, and play uses a common fail helper with kRunFailure. The chord header now exposes chordCommands() returning a vector of Command. I do the same here. The header includes app/commands/command.h and declares scaleCommands(). Qt includes are no longer needed because the signature is gone.

The implementation file has to build the two Command entries, "scale" and "scale-chords", from the shared readers. The dispatcher probably needs a look so it collects scaleCommands(). Tests change to look the commands up by name through test_support::named. They should pin down that missing or extra positional arguments fail with exit 2 and the single line "expected NAME ROOT". The unknown-scale and unknown-note messages stay as they are, including case sensitivity ("dorian" is rejected) and "E#" not being a note.